Opening a project with thousands of entries is slow, and building each entry's caption ("dd.MM. HH:mm" followed by the title) takes a large share of that time. Opening should be faster, and every caption must stay exactly the same as it is today.

EntryCaption currently calls QDateTime::toString with the pattern u"dd.MM. HH:mm" for every entry and appends a blank and the title, or newEntryText when the title is empty. The general formatter has to parse the pattern and work through its generic machinery on every call. During a project's open, where each entry gets one caption, that costs more than reading the rest of the entry. Caching the pattern or going through QLocale would still use the general formatter. Since the fields are fixed, I write them directly: day, month, hour and minute are each two digits, with a literal '.', ". ", ':' and ' ' between them, into a QString reserved to 14 plus the title length.

There are edge cases. Each value stays between 0 and 99, so two digits always cover it. An invalid createdate makes toString return an empty string, so in that case the caption has to stay a single blank followed by the title. The ". "_L1 literal needs the Qt literals namespace in scope in this file, which I still have to check. A test should compare the new output with the old toString-based output for single-digit days and months, midnight, 23:59, an invalid date, and an empty title that falls back to newEntryText.